The GUI tests answer modal dialogs in several ad hoc ways. The finder dialog tests carry their own private poller for a modal window. Other test files answer input boxes with a zero-delay single shot that grabs whatever modal widget is active at that moment, and they repeat the "id" lookup of child objects by hand. This duplication makes the tests harder to read, and the single-shot versions can fire before the box is up. I want one shared way, used by every test file, to wait for a named modal and act on it.

Right now this file defines its own WhenModalShows. It starts a QTimer owned by a scope object and polls QApplication::activeModalWidget every 10 ms. When the modal's objectName matches and a ready predicate holds, it stops the timer and runs the action. Because the timer belongs to the scope object, the polling ends with the test even if the test fails. The launcher and browser tests use a different approach. They call QTimer::singleShot(0) and take the active modal on the spot. If the box is not up yet, there is nothing to answer, and the ASSERT_TRUE inside the lambda only returns from the lambda. They also build "id%1" names by hand in several places.

I will move the poller into the shared test support header so all files can use it. The other files switch to a shared input-box answerer that takes a parent widget and reports what the box showed, plus a shared id lookup. In the shared version, "always ready" is the common case, as in BrowseClosesWithItsResultOnceAFileIsChosen. So the ready predicate becomes an optional last argument, probably defaulting to true, and the action moves up to second place. That is why the two existing calls here change shape. The browse test drops its trivial predicate. RunFirstRunFinderEndsTheScanBeforeReturning now passes the Escape action before the list-count check. The local copy should come out of this file so there is no clash.

The tests here should behave exactly as before. The file dialog is accepted with the chosen file. The first-run finder is only escaped once its list shows at least one row, and RunFirstRunFinder still returns 0 with the scanner done. I should confirm that nothing else in this file relied on the removed local helper's argument order.